Several readers each size a byte buffer, catch allocation failure to return an out-of-memory code, and then read from the file. The whole-file reader is one of them. I want that logic in one shared place, so every caller handles allocation failure and short reads the same way.

Today ReadWholeFile opens the file and declares a local vector. It resizes the vector inside a try block and turns std::bad_alloc into kErrorOutOfMemory. It then calls file.Read with the size cast to uint32_t. If the read succeeds, it moves the bytes into the caller's buffer. The MP4 data-atom reader, the iTunesDB library loader and the ID3v2 body reader all repeat the same allocate, catch and read steps. They differ only in small ways: one skips zero-length reads, one checks the bytes remaining first, and one reports a different error code.

I'll give the record I/O module one helper. It takes the stream, the length, the destination vector and the error code to return on allocation failure. Each site, this one included, then makes a single call. Passing the error code in lets the iTunesDB loader keep kErrorDatabaseNoMemory. The local include of <new> goes away, and I still need to confirm this file includes the record I/O header. The shared helper must cope with a zero length, because the iTunesDB loader used to skip the read in that case. It should also give the ID3v2 reader a remaining-bytes check, since that reader called CheckRemaining before. Tests should cover a zero-length file, an ordinary whole-file read, and that a failed read leaves the caller's buffer untouched.